The crowd is drawn one sprite at a time. Every person issues its own immediate draws for the gun hand, body, face and mouth or flame, and each of those draws binds its own texture and sets its own state. With a large crowd this costs far too much per frame. We want an optional batched renderer that draws the crowd in a few large calls from a shared atlas. The picture must stay exactly as it is: the same sprites in the same order, and the same alpha-test cutoffs. The current renderer stays available as the fallback.

Right now Person::draw computes the body position, the sway, the head bob and the face position. It then calls TextureRegistry::instance().sprite(...).draw(...) directly: the gun hand first when Armed, then the body and the face, then a mouth when Singing or a fire frame when Burning. The fire frame goes through FireAnimation::draw. A state outside Idle..Burning draws nothing. The draw order matters. The mouth deliberately follows the face at equal depth and relies on the depth test passing equal depths. The cutout alpha reference of 0.95 is part of the look.

A batcher needs these same sprites as data: which sprite, where, what scale, what rotation and what alpha reference. It does not need them as GL calls. Duplicating the placement maths in the batcher would let the two renderers drift apart. Instead I split Person::draw into a pure producer, spriteDraws, which fills a fixed array of SpriteDraw and returns a count. The old draw becomes a loop over that array calling drawSprite. Both paths then share one source of truth for positions and order. I use a fixed array of maxPersonSprites rather than a vector, so the per-person path allocates nothing per frame. The most a person ever emits is three: body and face, plus at most one of gun, mouth or flame. Those are mutually exclusive by state. The fire sprite goes through the same kind of producer on FireAnimation, which is spriteDraw. The selector marker gets one too, so the batch can cover everything the crowd draws.

On edge cases, an invalid state must return 0 so the caller draws nothing, as before. The mouth keeps alphaRef 0.0f, meaning no alpha test, and the others keep 0.95f. The Armed gun still picks gunRightSprite when the gun is on the left. I am not fixing that mapping here. Rotation stays the upright value, which the batcher asserts on.

Alongside this, SpriteDraw and drawSprite are needed in the sprite and texture headers, and the batch and atlas building are needed in the crowd. A startup option enables the batched renderer and falls back with a message when it cannot be used. Tests should pin that spriteDraws yields the exact sequence and parameters for each state. That means a count of 3 for Armed, 2 for Idle, 3 for Singing and Burning, and 0 out of range. They should also check that drawing through the new loop matches the old immediate output.